The two date formats, the int64 file-time one and the 32-bit seconds one, duplicate each other. Each keeps its own display flags, its own date-time and serializable answers, and a Serialize body that is identical in both. Inside the date-time parser, the date piece and the time piece are read by two copies of the same right-to-left number-taking loop. Fold this duplication so a fix to flag storage or serialization lands in one place. Stored data and parse results must not change. Callers should also be able to read the display flags the same way from either format.

Right now CInt64DateFormat and CLongDateFormat each derive from CConcreteFormat over CFormat. Each holds a private m_flags and overrides IsDateTime and IsSerializable to return true. Each defines a Serialize that calls SerializeVersion, then writes m_flags as an int32 when saving and reads it back when restoring. The two Serialize bodies match line for line. The only real difference is how the flags are exposed. CInt64DateFormat has a virtual GetFlags that is slot 63. CLongDateFormat has a plain noexcept GetFlags that is explicitly not a virtual slot.

I plan to pull the shared part into a CDateFormatBase that sits between CFormat and the two concrete classes. It owns the protected m_flags, the two overrides, a single Serialize, and a non-virtual GetDisplayFlags. Its protected constructor takes the ValueKind and the flags, so each concrete class passes KindInt64 or KindLong plus flags through CConcreteFormat. Whether CConcreteFormat forwards constructor arguments to its base this way needs a check. I won't put a virtual GetFlags on the base. That would change the vtable layout of CLongDateFormat, and the comment says slot 63 belongs to CInt64DateFormat only. So CInt64DateFormat keeps its virtual GetFlags, and the common, layout-neutral accessor is GetDisplayFlags. CLongDateFormat's old GetFlags goes away. Any caller that used it must switch to GetDisplayFlags, and I'll grep for those. The moved Serialize writes and reads exactly what the old ones did, so stored streams stay compatible. Both classes probably still report their own version through SerializeVersion, which I should confirm. Serialize now belongs to the base rather than each concrete class, so how the type registration inside CConcreteFormat dispatches it also deserves a look.

In ParseDateTime the date and time branches each split their piece by a separator. Each counts down from the last number and, for every flag bit that is set in a fixed order, takes the next number from the right into a field. I'll replace both lambdas with one helper, TakeFromTheRight. It takes the piece, the separator, the flags, and an initializer list of (bit, field pointer) pairs.

The helper keeps the original semantics exactly. A part whose bit is clear does not consume a number. Once the numbers run out, the later parts keep their existing value. The date order stays Year4, Year2, Month, Day. Both year bits point at fields.year, so if both are set the second take overwrites the first, as the old code did. The two-digit year fix-up, below 70 into 2000+ and otherwise 1900+, stays after the call. The time order stays Second, Minute, Hour.

The helper builds a vector of string_views over the piece. That is fine because the piece outlives the call. It needs <initializer_list> and <utility> added to the includes.

On tests, serialization round trips for both formats should produce the same bytes as before. A restored object should report the same GetDisplayFlags, and GetFlags on the int64 format should still match. For parsing, I want cases that pin down missing leading numbers (for example only day and month with year flags set), a text with a single number, two-digit years on both sides of 70, and partial times. The test support is also gaining a shared MakeSystemTime, so the fixtures can build their expected times from it.